Day numbers are turned into "yyyy-mm-dd" text, and the year in a file name is read back, by hand-written loops that copy what Qt's own date formatting and parsing already do. I want both to use Qt's ISO handling instead. Visible behaviour must not change: no text for out-of-range dates, and only a clean four-digit year in a file name.

Right now dayNumberText converts the day number with DayNumber::toDate, returns an empty string if the date is invalid or its year falls outside kFirstYear to kLastYear (1 to 9999), and otherwise builds the text with appendPadded. QDate::toString(Qt::ISODate) already returns an empty string for years outside 0000 to 9999 and for invalid dates, and QDate has no year 0000. So the call alone keeps the same range, and kFirstYear, kLastYear and appendPadded can go. I'll say so in a short comment so nobody puts the range check back.

The reader in yearStartDayFromName loops over the first kYearDigits characters, rejects any non-digit and builds QDate(year, 1, 1), which is invalid for 0000. QDate::fromString on those four characters with "yyyy" should replace it, but I still need to confirm it refuses a leading sign, blanks and short digit runs the way the loop does. Tests should cover: 0001-01-01 and 9999-12-31 formatting, empty text just past either end, names with "0000", "-123", " 123" and three digits giving nullopt, and a normal year giving the day number of its 1 January.